Exporting an SVG to EPS is very slow when a pattern tile holds an embedded picture. The PostScript backend turns a repeated recorded tile into pixels, and it pads any picture in that tile out to the recording's whole extent at the picture's own resolution. It does this again for every pattern the picture is nested in. A 4,000-pixel picture three patterns deep took 9 seconds. Tiles that hold a picture, at any depth and including through masks, should export quickly, at the size they actually show on the page. Tiles made only of shapes should stay vector output.

At present, ODSVGPatternLayer::drawInContext has two branches. If context.isRaster() is true, the tile is drawn into a bitmap of its own, sized by rasterTilePixels from the current transform concatenated with tileToLayer, and that bitmap is repeated. Every other target, including a PostScript surface, gets the tile as a recording, which drawTiledPattern repeats. On EPS, Cairo turns that repeated recording into a fallback image. Any picture inside is rasterised at its native resolution over the recording's whole extent, and this happens again at each nesting level. That is why a large data-URI picture a few patterns deep is so costly.

My fix is to send PostScript pages through the same own-pixels path that bitmaps use, but only when the tile holds a picture. I could rasterise every tile on EPS, but a tile of plain shapes is cheap as vectors and looks better that way, so I only switch when a picture is present. For that I need a static holdsPicture(const ODSVGLayer&) on the pattern layer. It has to look through sublayers, masks, masking layers and the tiles of nested patterns, because a picture reached only through a mask still gets padded out. Layer trees can be deep, so the walk uses an explicit stack instead of recursion. It also keeps a seen set, because one pattern's tile can be shared by many layers and a cycle must not loop forever. The walk stops at the first ODSVGImageLayer it finds.

DrawingContext needs two new queries. turnsRepeatsIntoPixels() is true for a PS-type Cairo surface. fallbackPixelsPerUnit() gives the page's fallback resolution over 72 points per inch, clamped between 1 and 16, with 1 for a non-finite value and 1 for a bitmap. The bitmap size then comes from that scale concatenated with the current transform and tileToLayer. On a bitmap context the scale is 1, so raster behaviour is unchanged. On a page the picture comes out at roughly the density Cairo would use for fallbacks anyway, and it is bounded by the size the tile actually shows, not by the picture's own size.

A test needs to see which path was taken, so DrawingContext also gets a counter, recordedTilesDrawn(). It is incremented in drawTiledPattern whenever the tile surface's kind is Recording. It is only a count, and it does not change what is drawn.

Some edge cases matter. A tile only 0.01 units across still has to come out as pixels; the existing rasterTilePixels and tile-layout minimums should cover that, but I have to confirm it does not yield a zero-width bitmap. Nested patterns recurse into drawInContext with the pixel context, so inner patterns follow the raster branch. The outer decision rests on holdsPicture seeing through every level.

The test builds a noise PNG, base64-encodes it into a data URI, and draws each case onto a 100×100 EPS surface. Each case checks how many recordings were replayed and that the log contains no "failed" lines. The picture cases are a 0.01-unit tile, a 0.3-unit tile, a picture three patterns deep, and a picture reached only through a mask; each should replay zero recordings. Shapes alone, and shapes in a pattern inside a pattern, should each replay exactly one recording. This pins down that the optimisation triggers only on pictures and leaves vector output alone everywhere else.